The code menu's ﾌｧｲﾙ固定 (fix file), 関数固定 (fix function) and ﾌﾘｯﾌﾟ (flip) commands need a clear rule for when they are available, with a test that holds it in place. All three only make sense while the second code window is open. The default layout keeps that window as an icon. Fixing also only makes sense while the target is stopped. Today nothing guards this, so the items can drift into being offered when they cannot work, or greyed when they should be usable. The wanted result is that, with the code window active, the menu offers these commands under exactly those conditions.

The code window tests already cover what fixing a file or function does once it is in effect. For example, a stop outside a fixed function shows in the second code window, and command 452 turns fixing off in both windows. Nothing checks whether the menu offers these commands in the first place. Greying happens in the frame's EnableCommands, based on the active child and the execution state. That rule has two inputs: whether the second code window (kChildCode1) is open or minimised, and whether the target is running. A regression in either input would pass every existing test.

I want one table-driven test over the four combinations. Closed and stopped greys all three. Open and stopped enables all three. Open and running keeps ﾌﾘｯﾌﾟ (453) but greys 451 and 452. Closed and running greys everything. I'll start from ShowMainAsSource so a program is loaded and stopped on main with the code window in the source view. For each case I'll minimise or restore the second window only when IsIconic disagrees with the case, make sure kChildCode is the active child, and set ::Run.ExecutionState directly. Then I'll call app.frame->EnableCommands() and read MF_GRAYED from the menu state.

I'm choosing to set the execution state directly instead of really running the target. Stopping a real run at the right moment would make the test slow and timing-dependent, and the only thing under test is the enabling rule. The edge to watch is leaking state. After each case I reset ExecutionState to kExecStopped, so later cases and the fixture's teardown never see a run that isn't happening. I also re-check the active child after each show or minimise, because restoring the second code window can take activation away from the first. The assertion that kChildCode is active catches that directly. A SCOPED_TRACE naming the open and running flags keeps failures readable.

While I'm in this fixture I'll drop the PcRow helper. It scans rows for the program-counter attribute byte 0x60, and it probably has no callers left here, but I'll grep to confirm before deleting it. The enabling logic in EnableCommands still needs a look to make sure it matches the table. If ﾌﾘｯﾌﾟ is greyed while running, or fixing is offered with the second window iconic, that code needs fixing too.